The colour-number look-up dialog (TForm15) searches by walking its colour dataset row by row. It compares each row's raw stored values, and it names the dataset by a bare table-name string. It should search the way the pick dialogs do: over the whole list, including pages not yet read, matching the start of either the number or the name, ignoring case. The dataset name should also live with the other shared dataset names.

Today `search` gets the column indexes for `colorNO` and `color` and loops from 0 to `rowCount()`. It tests `valueAt(...).toString().startsWith(text, Qt::CaseInsensitive)` and calls `setCurrentRow` on the first hit. On a paged dataset that probably either reads every page through the client or misses rows, and it ignores what the grid actually shows. `Dataset::locateShowing` already does paged searching over shown text for `PickDialog`, but its last argument is a bool that only picks whole-text or contains. This dialog needs prefix matching.

So I'm replacing that bool with a three-way text-match mode: contains, whole and starts-with. I'll update `PickDialog::search` and `selectShowing` to pass the explicit modes. Then TForm15 can make one call over both columns with the starts-with mode, keeping the early false for empty text. The dataset name `wwTable8` moves into the shared dataset names header beside the others.

The starts-with path has to treat LIKE wildcards and quotes in the typed text literally. It also has to fold case the same way the in-memory match does, and handle rows added locally or currently being edited. The paged-versus-whole test should pin down identical located rows for each mode, using texts with quotes, `%` and `_`, the other letter case, and texts that match nothing.